The terrain test file has become longer and noisier than it needs to be, unlike the tighter style other test files are moving to. Its header comment lists every topic at length. Nested loops carry braces that add nothing, and three near-identical failed-load checks are written out one by one. There is also a real gap: the "high enough already" check on keepAboveGround only looks at the return value. It never confirms that a position already well above the ground is left untouched. I want the file shorter and easier to scan, with exactly the same coverage, and that gap closed.

Right now the file opens with a three-line comment naming heights, materials, camera clearance, clamped queries, the ODE probe, loading reports and the unusable-but-safe state. The test names already carry most of that detail. The helpers `rows` and `materials` wrap each single-statement loop body in braces, and `load` declares the height bytes and the material bytes on separate lines. The main surface test nests two braced loops around the inner offset loop. The problem-reporting test calls `loadHeightMap` three times in a row with an empty path, `data/maps/TWIN.RGB` and `data/maps/missing.sgi`, each expecting 1.

The one weakness that matters is in the clamping section. `keepAboveGround(high)` on a vector at y = 400 is expected to return 0, with the message "high enough already". But the function takes its argument by reference and may move it. A version that returned 0 and still nudged y would pass. So I'll check both the return value and that `high.y` is still exactly 400.0f in one `EXPECT_TRUE`, keeping the same message. Exact float comparison is fine here because an untouched value should come back bit-for-bit. I'll also move the out-of-range channel check on `getMaterial` (channels 3 and -1 give 0) to sit after `high` is declared. This keeps the two closing assertions together. It changes nothing about what is tested.

The rest is mechanical. I'll shorten the header to two lines covering the same ground: mesh-surface queries, the ODE probe against ground and walls, loading reports and the safe state. I'll drop the redundant braces on the nested loops in `rows`, `materials` and the surface test. The three `loadHeightMap` calls become a range-for over a braced list of `const char*`, which is how the other test files are being tidied. I'll leave the asserted values alone. The sphere-on-slope and wall tests stay as they are.

Two details need care. First, merging the declarations in `load` into `const auto bytes = ..., mat = materials();` only compiles if `test::sgiVerbatim` deduces the same type that `materials()` returns, which is `std::vector<uint8_t>`. That is probably true, but I should check the helper's signature. The merge also means the material bytes are built before the height-map `ASSERT_EQ` runs. That is harmless because `materials()` has no side effects. Second, the `loadHeightMap` loop passes `const char*` where literals were passed before, so whatever overload the literals picked still applies.

Dropping braces around loops whose body is itself a loop or a single statement is safe. I'll make sure the comment inside the surface test stays attached to the inner range-for and doesn't become the whole body of the middle loop. Since a comment is not a statement, the range-for stays the body either way.

For verification, the file should build and every test should pass with unchanged expectations. The only new assertion is that `keepAboveGround` leaves a high position's y at 400.0f. If that ever fails, it shows the terrain moves positions it has reported as already clear. That is exactly what the check is there to pin down.